When PgpVer is set to PGP 5.5.3i or later, or to 6.5.1i or later (PGPtray), the PGP command refuses to run. It only shows a message saying those settings are not supported yet and suggests picking 2.6.3i. Users who pick the newer generations should have their command handed to the PGPtray side and get the result back. If the tray is not running, they should be told so.

Today PgpCommand sends version 0 to PgpBatchRun and answers every other version with a fixed refusal message, so the result stays as it was initialised, which the old test expects to be Cancelled. The tray runner already exists as PgpTrayRun. I am making it take pgp::PgpSettings directly, so traySettingsOf goes away. That means pgpSettingsOf must now copy ViewMini, because the tray needs it. Inside PgpTrayRun, the JIS path should refuse unencodable characters the way the batch path does, naming the character through refusalBeforeAsking.

In the runner I keep a TrayWait, set from outside with setTrayWait. Before each tray call I copy it, reset m_cancelAsked and point the copy's stopRequested at m_cancelAsked. Closing the window then stops the tray wait just as it stops the kestrova-command wait, and the clipboard is still given back. I pass m_window.data() as the parent. The indent handling after the call stays shared. The runner test should pin down that a missing tray socket returns TrayMissing with exactly "PGPtrayが起動していません。" and leaves the text untouched. The tray tests should drive the runner and the main window with PgpVer 1 and 2 on a real clipboard.